A CONTINUE statement, in or out of a WHILE loop, now fails with a generic "Not implemented yet" rule message, and GOTO and labels are not handled either. CONTINUE inside a loop should translate. CONTINUE outside a loop and any GOTO should each be refused with a clear message, so users learn what is wrong and where.

Today the Queries constructor lists rule 49 (CONTINUE) with the unsupported statements and throws ENotImplemented, which produces the rule dump the Dispatch test expects. Query's constructor accepts only SYM_BREAK as a terminal. So a CONTINUE inside a WHILE is refused just as firmly as a stray one, and GOTO x or a label has no handling. I am dropping case 49 and letting rules 1018 and 1019 past the rule-range check. Query then switches on the terminal symbol. CONTINUE becomes a ContinueToken only when the thread-local loop counter is nonzero, otherwise it throws SQL Server's own wording. A label alone becomes a NoStatement. GOTO throws with the label text, line and column, since PL/pgSQL cannot jump to a label. The counter needs a declaration, a definition and a reset in reset_context. WHILE still has to raise and lower it, which needs a look.

I am not emulating GOTO with loops or blocks. That would be fragile, and an explicit error is more honest. The Dispatch cases should pin both messages. The GOTO case sits on line 2, column 3, so the test proves the position comes from the token and not from the start of the batch.